After an upgrade run, the JSON report, the summary lines and the progress display each rebuild their own picture of every device from progress callbacks. They can disagree, and a device stopped by the user is recorded as failed, the same as one the device or network refused. I want one record per device, written by the run itself. It should hold its state (waiting, running, upgraded, failed or interrupted), its counters, its local error, and where its current attempt stands. Every front end should read from that record. It must stay correct when devices run side by side and when no progress sink is attached.

Today the run keeps a DeviceRuns bundle of parallel vectors: device pointers, DeviceCounters, local error strings, and a two-valued result of Upgraded or Failed. UpgradeDevice and RunSession write into these by index. Everything else about a device's progress, such as the current script line, the file being sent, the pace and the live exchange stats, exists only as arguments to UpgradeProgress callbacks. Both RunInTurn and RunSideBySide store Failed for any device that did not finish, so a stop during a run cannot be told apart from a real failure. The monitor therefore keeps its own results_ with an interrupted flag, its own error and its own attempt count, reconstructed from events.

The root problem is that the run never records what it knows. I will replace DeviceRuns with a RunModel holding one DeviceResult per device. The run, and only the run, writes it. A single helper at the start of each attempt sets Running, bumps attempts, and clears error, line, file, byte counts and pace, so a retry never shows the previous attempt's leftovers. A single helper at the end picks Upgraded, Interrupted or Failed, and copies counters.exchanges into live so the finished value agrees with the running one. Progress events are still emitted, but they now mirror the model instead of being the only trace. Keeping the monitor's reconstruction and simply adding an interrupted result would leave the two copies free to drift, which is exactly the complaint.

DeviceObserver now writes into the device on every line, transfer and local error, whether or not a progress sink exists. It used to return early when progress was null, and that is no longer acceptable because the model must be filled regardless. For devices side by side, each write has to happen under the fleet mutex, so the report lambda always takes the lock and decides inside whether to call progress. In OnTransfer the merged exchange snapshot was previously built from counters before taking the guard. It now reads device.counters under the guard, since other threads may be reading the model.

Interrupted versus failed needs care. Side by side, a device whose attempt returns false while the observer reports a stop is Interrupted. A device with no link at all is Failed with its socket reason, never Interrupted. In turn, I decide after UpgradeDevice returns, using not-done plus StopRequested. This also covers a stop asked while the retry question was open, where TellGivenUp is skipped and the stop is left to report it. TellEnd sends counters and then the end event, and passes success only for Upgraded.

Other pieces move with this. The script and package travel together as a Script with a plan, run through RunPlan. PrepareLoadMembers now takes the plan, and I treat an empty result as prepared. RunScripts takes the model instead of building DeviceRuns from a device list. TellFailures selects with InState(Failed), names each failed device, and reads device.error. The monitor's Report and TellInterrupted read the model through a Device(index) accessor. Report skips unstarted devices, adds counters only for finished ones, and adds an error only for devices that were not upgraded. The other RunScripts callers still need a look.

Tests should pin several things down. A stop mid-script leaves the device Interrupted with interrupted true in the report, not Failed. A retry clears the error and position from the earlier attempt. With progress null, the model still ends with correct states, counters and errors. Side by side, a device refused a socket ends Failed with the socket message. A device never reached stays Waiting and is left out of the report. live equals counters.exchanges once a device ends.